When a long entry text is still loading and edits must be joined to it, the window stops drawing until the load ends. Separately, a new entry's first save overwrites the place the user is choosing in the open location picker with the current location. Both should behave sensibly.

Today finishText calls finishLoadIfTyped, and then calls finishLoad when dirty. finishLoad waits for the load outright, so the window freezes while a long text is read. NoteTextContent already has turnUntilFinished, which turns the event loop with the flags it is given, such as QEventLoop::ExcludeUserInputEvents. I'll wrap it in an awaitLoad that loops while m_load is set. The load's end may be handled while the loop turns, so it calls finishLoad only if m_load is still the same load. finishText then awaits when the text is loading and either dirty is set or the view holds typing. That needs a holdsTyping accessor. The finishLoadIfTyped call stays after it and should have nothing left to do. Because the window keeps drawing while it waits, reentrancy needs a look: user input is excluded, but timers and other events still run.

In store, a new entry takes the current coordinate unless locationChosen is set. But while the location picker is open, the place it shows has not been chosen yet, and the first save replaces it. I'll add a delegate query, entrySaveShowsPlace. NoteViewController answers it by checking that the visible popover holds a LocationViewController. Weather handling stays as it is. Tests should pin down three things: a first save with the picker open keeps its place, a dirty finishText waits for the load without blocking paint, and a load ending mid-wait does not finish twice.